The PNG snapshots of the surface are sent to a page several times a second, so encoding speed and size both matter. On real screens, which are mostly black with thin lines and text, the row filter now in use is a poor fit. Encoding should get faster and the output smaller.

EncodePng sets up libpng for 8-bit RGB output at kZlibLevel and picks the "sub" filter through png_set_filter with PNG_FILTER_TYPE_BASE. The header comment in the other file gives the reason: "sub" should suit large flat areas. Our screens are mostly black with thin lines and text, though. Deflate already packs long runs of zero bytes and repeated glyph bytes well as they are. The sub filter costs work on every row, and it probably changes the bytes beside each line or glyph edge, which can break up repeats that deflate would otherwise catch. On a picture of screen 0, unfiltered rows come out both faster and smaller than "sub" or "up".

I'm switching to PNG_FILTER_NONE rather than letting libpng choose adaptively. Choosing per row would mean trying several filters on every row, which works against the speed goal. The header comment needs rewriting to give the new reasoning. A test should decode an encoded frame and check that the pixels round-trip exactly. The little- and big-endian byte-order handling stays untouched.